When a product is tapped on the sales screen, the label is printed from the weight and price text the screen last showed. Nothing checks that this weight is stable and valid. Recognition learning also happens even if no label comes out. The station should decide the sale from the live scale reading and the catalogue price. It should refuse bad weights with a message, and only a printed label should teach the recognition.

Today the sales screen calls the host's pFrPrintForYbz with "print", the product code, the displayed weight and the displayed price, and it asks for recognition learning before the print. The test double in this header records those calls as "print|…" strings. The host interface is gaining a sale entry point, fSellProduct, which takes a SaleRequest and returns a SaleResult. So the recording host has to override it too, or the test class will no longer build. It should record the request compactly: source, rank, code, then "scale" or the typed kilograms, then "catalogue" or the given price. It answers with a configurable sellResult that defaults to success with the 已打印 message.

Having sellResult as a public member lets a test flip it to a refusal, such as the unstable-weight message. Then the test can check that a refused sale produces only the "sell|…" entry and no fSendAi learning call. The tests should pin the order, with the sale recorded before the learning call. They should also check that the list taps record source "list" with rank 0, and that proposal taps carry their position.